The type that holds the user's `--search-engine` setting is called `EngineSpec`, and the name reads badly. It holds which engine the user picked, along with its key or base URL. It is not a specification of an engine. Readers of the option parsing, the search engine class and the tests would follow the code more easily if the name said it is the user's choice. Behaviour must not change.

Today `ParseEngine` turns text like "searxng:URL", "marginalia[:KEY]" or "brave:KEY" into a struct with a `kind`, a `key` and a `baseUrl`. `LiveOptions` stores that struct as `engine`, and `SearchEngine` keeps it as `m_spec` to choose the URL, headers and answer reader. The struct is just the user's pick, so I'm renaming it to `EngineChoice`, which says that better. A broader rename of `ParseEngine` or the `engine` field is possible, but those names already read fine, so I'm leaving them.

This is a pure rename. In this file the return type of `ParseEngine`, the local it fills and the `Kind` enumerators change. The same goes for the optional in `ParseLiveOptions`. The defaults stay as they are: the public Marginalia key, the "brave needs an API key: brave:KEY" error, and trimming trailing slashes from the SearXNG base. Elsewhere the header declaration changes, along with `SearchEngine`'s constructor and member, which I'll call `m_choice`. The test helpers change too, and `Spec` becomes `Choice` so the tests read the same way. I'll grep for any leftover `EngineSpec` references. No new test is needed. The existing option and engine tests should still pass unchanged apart from the names, and that confirms nothing shifted.